The sound-card window only offers the fixed rate buttons (48, 44.1, 12, 0.75 kHz). A JACK server running at a rate such as 96 kHz therefore has no matching button and cannot be chosen at its real rate. The window should show and tick that one rate so measurements run at it.

Today CheckRateSupport enables all four rate buttons and then disables 48 or 44.1 when IsFormatSupported refuses them. KeepOfferedRate only falls back from 48000 to 44100. A JACK card runs at exactly the server's rate, so at 96 kHz neither 48 nor 44.1 fits, and nothing sensible can be ticked. The device layer now exposes OwnRate() on AudioDevice, which returns 0 for a card that offers several rates. I'll add an OwnRate radio button that sits where Twelve is, starts hidden, and gets its label from FormatDouble(own / 1000.0).

I prefer this to a fifth button below the others because the frame's layout stays as it is. When own is 48000 or 44100, only that existing button stays enabled and the extra one stays hidden. For any other own rate, all four fixed buttons are disabled and Twelve is hidden. I'll add ChosenCardRate() so KeepOfferedRate can force EQConfig.SampleRate to the card's rate. Tests should check that the label is "96" and the button is visible for a 96 kHz JACK card, that the ticked rate follows the card, and that an ordinary card still gets the four buttons.